The mini-game screen has no way to know whether a game step changed anything visible, so it has to treat every step as changed. A resting puzzle, or one that is paused, keeps getting redrawn for nothing. The screen should learn after each update whether the picture may have changed. For the puzzle, that means only while a piece is held or sliding into place, and never while paused.

Today a game step only updates state. The screen cannot tell a step that moved something from one that changed nothing. I am adding a non-virtual picture_changed query on the game base, true only when the last update was not paused and a protected virtual moving() says something still moves. The default moving() returns true, so games that cannot tell stay drawn every step. The puzzle overrides it: a piece counts as moving if it is caught, or if it is placing and not yet finished. Keeping the pause check in the base, through an updated_ flag, spares each game from repeating it. The screen also counts a progress-bar change as a change.

The test in this file pins down the puzzle's sequence. At rest after an update, nothing changed. After a press on a piece, the next update reports a change. A paused update reports none. After resuming, I drop the piece near its home, it starts placing, and it reports a change while sliding. After a long update lets it finish, it reports none.